The driver tests repeat the same two-line device-registry reset, which clears the registry and hides socket devices, in the fixture's SetUp and in many table-driven loops. Some loops also pair it with a full link-state reset. The copies can drift apart, and a reader has to work out each time what they mean. We want a single named way to say "only devices this test plugs in are visible" and "start this table case afresh as at SetUp", used consistently across the link and connect tests.

Right now DriverStateFixture::SetUp clears the DeviceRegistry and turns off socket-device listing, then calls resetAll. The table loops in the link and connect tests copy that by hand: resetAll, then DeviceRegistry reset, then setSocketDevicesListed(false). The probe tests do only the registry half, because they want a clean device set mid-test without touching link state. Because the same two registry calls appear together everywhere but TearDown, I'll put them in a static fixture helper, unplugAll. A second helper, restart, calls resetAll and then unplugAll for the per-case reset. SetUp keeps its own order: registry first, then resetAll. restart reverses it, which is what the loops already do. I don't expect the order to matter, but it's worth a look that resetLinkState doesn't touch the registry.

I'll keep two helpers rather than one because the probe cases, probeWithAFriendlyNameIsPassedOver and probeHeldByAnotherProgramIsRefusedSilently, must not reset link state. TearDown still calls registry reset directly, and that's fine since listing state there doesn't matter. Behaviour should be unchanged. The existing tests are the check: deadIp, eachFault, ioVoltage and the probe tests should pass exactly as before.